When everything on a page is selected with Select All and copied, hidden items have to come along too: lines, text, insert-photo frames and backgrounds alike. Their pasted copies should then appear shown, not hidden, however many times the clipboard is pasted. Copying must not change the visibility of the items on the source page. This behaviour is not pinned down today for every item kind, so a hidden item could be dropped from the copy, or reappear invisible after pasting, and nobody would notice. The clipboard tests should cover it for each kind.

The clipboard tests check how pasted lines fit into the printable area and how pictures travel through the clipboard folder. None of them asks what happens to an item whose visibility is off. With Select All the user expects the whole block, hidden items included. A hidden item that pastes back hidden would leave an invisible copy on the target page, so pasted copies should come out shown. I have not confirmed how the copy and paste paths in the layout manager treat the visible flag for each kind, so a test for the full contract comes first. Whatever production code it turns up as wrong needs a look separately.

I would rather write one table-driven test than four near-identical ones. Each entry names a kind and a lambda that appends one item to a page. Line, text and insert-photo frame already have Make helpers. The background has none, so I build a CBackgroundImageFrameItem directly, set its rect and append it, which means including its header. For each kind I loop over hidden and shown, and a SCOPED_TRACE reports the kind and state when something fails. Both pages are cleared each round so the counts stay exact.

The test pins down four things. Select All followed by Copy succeeds. The source item keeps the visibility it had, since copying must not mutate the original. Each Paste returns 1 and raises the target's item count by one. After every paste, every item on the target is visible. Pasting twice matters for two reasons: the second paste could still carry a hidden state, and it could disturb the copy from the first paste. The shown case is there so that a plain visible item does not regress while the hidden case is handled.